CWinApp::OpenAppKey and CWinApp::OpenSectionKey each carry their own copy of the same registry open-or-create logic: the same create options, the same access rights and the same success check. The two copies can drift apart, so a fix to one, such as different access rights, could easily miss the other. The request is to have one place that decides how a registry key is opened or created, with both callers keeping their current behaviour. That means the same paths, the same null-on-failure result, and the application key still closed after the section key is opened.

OpenAppKey builds a path under HKEY_CURRENT_USER from the optional company and the app name. With create it calls RegCreateKeyExA with REG_OPTION_NON_VOLATILE and KEY_READ | KEY_WRITE; otherwise it calls RegOpenKeyExA with KEY_READ. It returns the key only on ERROR_SUCCESS, or null. OpenSectionKey first gets the app key and returns null if there is none. It then repeats that same create/open branch against the app key using the section name, closes the app key, and returns the section key or null. The two branches differ only in the parent handle and the subpath.

I'll put a small helper in the file's anonymous namespace next to ModuleBaseName. It takes the parent HKEY, the path and the create flag, and returns the opened key or null. The helper stays file-local rather than becoming a CWinApp member, because it uses no state of the application. The sibling refactor in the frame code follows the same pattern of pulling shared Win32 glue into file-local helpers. OpenAppKey then passes HKEY_CURRENT_USER and the built path. OpenSectionKey keeps the result of opening the section key, closes the app key, and returns that result.

One ordering detail matters: the app key must still be closed whether the section open succeeds or fails, and it must be closed only after the section key has been opened from it. The helper returns null on any failure status, so the caller no longer needs the raw LONG, and a failed create or open still yields null. A test should pin down that writing a profile value creates both keys, that reading a missing section returns the default without creating anything, and that a value written and then read back round-trips. The other profile functions built on these two openers probably need no change, but they still need a look.